The app configuration has no place for an error-reporting DSN, so crash and error reports cannot be pointed at a reporting service without rebuilding. I want an entry for it under an errorReporting section of the config file, with an environment variable ZOVRA_ERROR_REPORTING_DSN that overrides it like the other entries. The shipped file must keep it empty, so nothing is reported until someone sets a DSN. A malformed value should fail with a message that names the entry but never echoes its contents. The DSN carries a key, and that is why the value must not be echoed.

The loader is driven by a table of entries. Each entry pairs a JSON path with an environment variable name and a field accessor. Text values such as signIn.webPortalAddress use TextField, and the model service time limit uses MinutesField. Anything the table does not list is simply unknown to the loader, so today a DSN can be neither read nor overridden. The need is plainly a missing entry and not a fault in the existing code.

I'm adding one row: the path errorReporting/dsn, the variable ZOVRA_ERROR_REPORTING_DSN, and a TextField bound to c.errorReporting.dsn. I could write a separate loading step for the reporting section, but the table already handles file values, environment precedence, type checks and the rule that errors never echo values. Reusing it gives all of that at once. AppConfig also needs an errorReporting member with a dsn string that defaults to empty. That struct lives elsewhere, and I need to confirm its equality operator covers the new member. Otherwise the `{}` comparison against AppConfig{} and the shipped-file checks would not really cover it.

Edge cases. A DSN that is not a string, such as an array, has to be rejected with TextField's usual wording. That should read "errorReporting.dsn must be a text" and leave out the value itself. An absent section has to keep the empty default. An environment value replaces whatever the file holds. Whether the whole errorReporting section can also be supplied from its own file, the way backend and sign-in sections are, is probably not needed now. I'll leave that out unless the section-override mechanism picks it up from the table on its own.

The tests should pin four things. The shipped file leaves the DSN empty, with a note that nothing is reported until one is set. The environment variable sets the DSN exactly, including an address that contains a user key. An array value fails with the entry named, and the placeholder "secret-7" does not appear in the message. The existing case that `{}` loads to a default AppConfig should still hold.